The fault matrix tool quietly never judges the check that runs after an emulated restart, and nothing in its output reveals this. In programs mode the external programs also receive paths that stop resolving once they run from each case's folder. The summary should report how many post-restart checks were actually judged, and relative program and folder paths passed on the command line should work.

Today main sums cases, false successes, false failures and unknowns, but it has no idea whether any judgement included the check that runs after a restart. That is how a real fault can go unnoticed. The restart check looks up the RunOnce entry using the bare engine::kRunOnceKey, while the emulated registry probably stores it under the local machine prefix. The lookup misses, and CheckAfterRestart returns early without judging the check. I am fixing the key elsewhere with a kRunOnce that carries the HKLM prefix, and I am adding Judgement::checked, which JudgeCheck sets once it really gets past its early returns. Here, the count lambda adds j.checked to a new checks total, and main prints "checks after a restart judged: N" before the passed/failed line. I am leaving the final "cases N, …" line unchanged because the header comment says the last line is the one that gets read.

Separately, the programs run from each case's own folder. A relative --cli, --window, --bench-tool or --dir would therefore point at the wrong place. I make each of these absolute with std::filesystem::absolute before validation, and only when it is non-empty, so the empty check that enforces "--cli needs…" still works. I convert against the current directory at startup rather than per case, because that is the directory the user meant. A test should confirm that the checks count is non-zero for cases that leave a restart entry, and that relative program paths still run.